If an earlier install run wrote the SDK DLLs into the versioned install folder and then stopped before registering them, the next run finds that folder not empty. It treats it as busy and quietly installs into the base folder instead. A retry should reuse a version folder that holds nothing but DLLs this utility itself installs, and replace them. Any other content, or a file sitting where the folder should be, must still send the install to the base folder. The pre-install check should judge the same folder the install will use, without creating anything.

Today `SelectVersionFolder` joins the version folder name onto the expanded base and logs "Install path:". It then tries `created.Create` on that candidate. If it made the folder, it uses it. If the folder was already there, it uses it only when `fs::is_empty` says so. A folder that is not empty, or a file in the way, logs "Error creating install directory or directory busy:" and "Defaulting to install path:", and the install goes to the base folder. `ResolveInstallFolder` wraps this with token expansion and `ReadVersion`, then makes sure the result exists. Separately, `CheckInstall` recomputes `base / VersionFolderName(...)` on its own, so it never learns whether the install will actually fall back.

The emptiness test is too strict. A run that wrote `zephronix_sdk_x64.dll` and then failed, or was killed before registering, leaves a folder holding only our own files. Every later run then lands in the base folder. Those leftovers are ours to overwrite. Files of other names, or a subfolder, could belong to someone else, so those still have to keep the folder off limits.

I could loosen the empty check inside `SelectVersionFolder`, but that function decides and acts at once: it creates the folder while deciding. The check step needs the decision without the side effect. So I am splitting it in two. `ChooseVersionFolder` inspects the candidate and returns Create, Reuse or Fallback. `PlanInstallFolder` does the expansion and version read and records base, candidate, chosen folder and any version error in a `FolderPlan`. `PrepareInstallFolder` then logs and creates according to that plan. `ResolveInstallFolder` becomes plan plus prepare, and `CheckInstall` can reuse the plan instead of recomputing the path. The "Expanding:" and "Expanded:" lines keep their order, though both are now written after the plan is made.

The details matter. A directory entry counts as ours only if it is a regular file whose name matches a `PayloadFiles` entry via `EqualIgnoringCase`. A folder named like a DLL therefore means Fallback, and so does an upper-case DLL name from another tool? No: an upper-case copy of our own DLL name still matches, which is what I want. An iteration error also means Fallback. A missing version goes to the base folder with the warning, as today. Between plan and prepare, things can move. If a Reuse folder has vanished, I fall through to creating it. On Create, I accept only a folder that `created.Create` made just now. If somebody else made it in the meantime, that now fails with "Failed to create folder:" rather than silently reusing it. This is stricter than the old reuse-if-empty path. The old early "Failed to check folder:" on a status error goes away from planning. An unknown status probably ends up failing at the create step instead. I should check that this wording is acceptable. Fallback and NoVersion end in a helper that ensures the base folder exists, as the old tail of `ResolveInstallFolder` did.

Both `SelectVersionFolder` overloads disappear. The header needs `FolderChoice`, `FolderPlan` and the new functions instead, and anything still calling the old ones needs a look. `CheckInstall` should hold the folder plan in what it returns, and `Install` should take that plan, so both steps agree on the folder. This file also needs `<algorithm>`, the payload list and the case-insensitive compare.

The test should drive `PlanInstallFolder` against a temp base whose path holds a non-ASCII character. It should assert the choice and the resulting folder for each case: absent (Create), empty (Reuse), only our DLLs in mixed case (Reuse, with the "only DLLs of ours" log line), our DLL plus a stranger's file (Fallback), a directory under a DLL's name (Fallback), and a file in place of the folder (Fallback). After preparing, it should check the exact log lines that follow "Expanding:" and "Expanded:".